The modify scenario test reopens a modified recording file and checks its channel count, records and comment. It never checks the channel names. A modification that renamed, dropped or scrambled the channel variables would still pass. The test should also confirm that the modified file still carries the original channel variables, in order (p1, p2, T3), so that a regression here is caught.

Today readBack opens the file and fills in status, channel count, the comment and the records read one by one, then closes it. Nothing reads the per-channel variable names. So the Modify scenario can only say "three channels" and cannot say which three. A rewrite path that rebuilds the header could lose or reorder the names and the test would not notice. I'll extend ReadBack with a vector of UTF-16 variable names. I'll fill it in the same open session, right after the comment and before the records are consumed, by calling KDRVX_GetChannelVariable for each index below back.channels. Keeping it inside readBack, rather than opening the file again in the test, means every scenario that uses readBack gets the names for free.

For each channel I'll allocate a buffer of KDRVX_CHANNEL_VARIABLE_CAPACITY + 1, zeroed, and pass the capacity itself as the limit. That guarantees a terminating null even if the API fills every slot without terminating. The index is cast to int16_t to match the call. In Modify I'll compare the whole vector against {p1, p2, T3}. That pins count, order and spelling at once, with a message saying the channels were not kept.